The registration window (TaTiden) and the time list (TidsListe) each set up their row and place scroll bars with the same four lines, kept in step by hand. One shared setup is wanted so both windows keep behaving the same when the rules change.

Both TaTiden::settOppRullefelt and TidsListe::settOppRullefelt set VScroll1's maximum to qMax(1, AntallDeltakere) and its page step to 12. They show VScroll1 only when AntallDeltakere is at least MaksLinjer. They set HScroll1's maximum to SisteSted of the competition. The shared header already holds pieces both windows use, such as lagStedvelger, so a free inline function there that takes the Competition and the two scroll bars fits. A base class or mixin would be heavier than four lines warrant. The header now needs Competition and Timing, probably for MaksLinjer and SisteSted.

Each member keeps its name and calls the free function through ::, because an unqualified call inside the class would pick the member itself. The qMax(1, …) floor still covers a competition with no participants. A test should check, for both windows, the maximum and visibility just below and at MaksLinjer, plus the place maximum.